When a transfer fails for a reason that would likely clear up, such as a 4xx reply like 426 or a connection that drops mid-file, the queue entry simply fails and the user has to start it again by hand. I want the queue to try such an entry again on a fresh connection, after a wait that grows with each attempt. The number of tries should be configurable. Permanent failures (5xx replies, local disk or file problems, the client's own refusals) must not be retried. A partly sent upload should be continued on the next try, and removed from the server if the user cancels while it waits.

Today `TransferRun::run` resets its per-file state and hands the job to `download` or `upload`. Every path that gives up goes through `openFailure` or ends as `Failed`, so there is no way to tell afterwards why an attempt ended. A local name that is too long, a local file that will not open, and a remote file the server refuses all end as `OpenFailed`. In `keepDownload`, a failed `target.finish` only overrides the outcome when the server side had not already failed, so a full disk during a 426 looks like a server problem. In `send`, a local read that returns nothing is treated the same as a socket write that failed.

Deciding whether to retry needs exactly that distinction, so I keep a separate `m_localError` and clear it at the start of each run. The local branches go through a new `localFailure`, which records the message and then defers to `openFailure`, so `unopened()` still works. `keepDownload` records a write problem whenever `finish` fails or `writeFailed()` is set, even when the server also complained, because a full disk wins and no retry fixes it. `send` records a failed local read. `reason()` falls back to the local message so the user sees it when no other client-side reason exists. I do not overload `m_reason` for this, because it already carries non-retry reasons such as a short file.

The decision itself belongs in a small pure classifier, `TransferRetry::isTransient`. It takes the outcome, `lastReplyCode()`, whether the session has closed, and whether a local error exists. `TransferRun::transient` only gathers these inputs. Keeping the rule free of sessions and files lets it be tested as a table. The rule retries any 4xx reply, or any failure where the connection went, whatever the last code was. It does not retry a 5xx reply, a code outside 400–499 with the connection still standing (including 0, a refusal of our own), or anything with a local error. Only `Failed` and `OpenFailed` qualify, never `Stopped`, `Done`, `Refused` or `Unstarted`, even with a lost connection.

Uploads need care with the temporary file. At present `target.end()` always runs, so the partial data is removed or named in the log. If another attempt will follow (`job.retried`) and the failure is transient, I skip `end()` so the next attempt can resume from what was already sent. That creates a new edge: the user may cancel during the wait, and the leftover would then stay on the server. For that case a job marked `discard` goes to `discardLeftover`. It rebuilds the same `FtpUploadTarget` from the local file's identity, deletes the temporary path if the server reports a size for it, and returns `Stopped`. If the local file can no longer be opened, it cannot derive the name and does nothing.

The engine has to change as well. `nextWaitingRow` must skip rows that are waiting for a retry. `isActive` must count waiting entries so the queue does not look idle. A retry-wait object must reschedule when a wait ends. The job needs its `retried` and `discard` flags set. Settings need a transfer-retries value with range validation in the config form, shown as "Retries". The job construction in `start` probably stops being const so the flags can be set; that still needs a look.

The test should pin the classifier with a table. 426, 400, 499, and `OpenFailed` with 450 retry. A lost connection with code 0 or 226 retries. 500, 550, 399, and code 0 with the connection up do not. A local error blocks a retry even with 426 or a lost connection. `Stopped`, `Done`, `Refused` and `Unstarted` never retry. The waits for attempts 1, 2, 3, 4 and 10 should be 5, 10, 20, 20 and 20 seconds.